The client can now block traffic outside the tunnel and replace the system's resolver file, but at quit that protection stays in place when the tunnel is already down, so the machine is left cut off. A resolver file that a crashed run in direct mode replaced is never put back either. Quitting, and starting again after a crash, should always leave networking as the user had it.

At shutdown, main only calls tunnel->stop(false) when getStatus() is not Disconnected, and then deletes the tunnel. With the new protection, a disconnected tunnel may still hold a block or a swapped resolver. VPNConnection::stop now releases the console's protection at once when the status is Disconnected, so the simplest fix is to call stop unconditionally. stop still calls askToExit on that path, and I need to check that doing so with no OpenVPN running is harmless. The destructor then waits on waitForRelease, so the release has time to finish before the process exits.

For crash recovery, the service side restores on its own start, but in direct mode the client runs the tunnel itself. So right after creating the VPNConnection, when tunnelMode.mode is Direct, I call LocalConsole::recoverAfterCrash() and log any non-empty result with the "Quillnet: " prefix. Doing this before the login dialog means the first connect starts from a clean resolver. A test should check that quitting while disconnected still releases, and that a leftover resolver backup gets restored and logged.